The CAN baud and RTO spin fields can disagree with what the program actually uses. An operator can type or paste an empty field, a lone minus, letters, a fraction or a number beyond 32 bits. Start and the saved settings then quietly take some earlier value, not what the field shows. Whatever text is left in either field, Start and the settings file should take that number, or zero when the text is not a valid integer. When the operator leaves the field, it should show the number that counts. Separately, drawing each status-grid cell on every paint should cost less.

Today MakeSpin builds a plain QSpinBox with the range set to INT_MIN..INT_MAX. CopyParameters reads canBaud and rto through value(). QSpinBox only updates value() when its text is acceptable, so an empty field, "-", "12a", "1.5" or "99999999999" leaves value() holding whatever was accepted before, while the line edit shows something else. Start and the settings file then record a number the operator never sees. Widening the range or adding a validator doesn't fix this. The mismatch is between the text and the stored value, not the bounds.

I'll replace QSpinBox with a small subclass, TSpinEdit. It has a Value() that reads the current text and returns the integer, or zero when the text doesn't parse as a 32-bit int. It also settles the displayed text to that same number when editing ends, so value(), Value() and text() agree after interpretText. CopyParameters switches to Value(). The header changes SpinEdit1 and SpinEdit3 to TSpinEdit and forward-declares the class instead of QSpinBox. The climits include and the explicit range go away. I still need to check the settings-saving path, which probably reads these fields too, so that it uses Value() as well.

In the same pass I'm reworking the grid. StringGrid1DrawCell currently fills the rect, sets GridFont, chooses red or black, draws aligned text with a 2-pixel margin and a grey frame, all on every paint. I'll hand that to a CellPictures object built once with GridFont. The cell then only describes its look: the text, the alignment (right for the count column, centred elsewhere), the text colour and the brush colour. GridFont moves into this file next to LabelFont and WindowFont. All three share one Font helper that lists the designed face, then Liberation Sans as the metric-compatible fallback. The form holds the object in a std::unique_ptr to a type the header only forward-declares. That means ~TForm1 has to be declared in the header and defaulted here, where CellPictures is complete.

Tests should run each awkward text through both fields, press Start and check canBaud and rto. They should then close the form and check that settings lines 8 and 9 hold the same number. A valid number and a negative one must pass through unchanged, and everything else must give 0. A second test calls interpretText on SpinEdit1 and checks that value(), Value() and the displayed text all match the expected number.